When the directory given with -C can be entered but not listed, as with a folder of mode 0311 for an ordinary user, the run does not stop right away with exit 66 as it does for a folder it cannot enter. It should report that it cannot list the folder and exit 66, and the usage text should say so.

Today Run only calls ChangeDirectory on options.strDirectory. It prints "cannot enter the folder" and returns kExitNoDirectory only when that call fails. A folder with execute but no read permission passes the check, so the failure probably shows up later as some other kind of error deep in the walk. I'll check right after entering by asking the file system to list "." with pattern "*", and I'll reuse the same message with "list" in place of "enter". I'll also switch the error text to FileSystem() instead of NativeFileSystem(). That routes the listing and the message through the same file-system layer, which lets a test substitute it.

The usage text has to say that exit 66 means DIR cannot be entered or listed. The test should use a forwarding file system that refuses to list "." with EACCES. It should check for exit 66 and the exact message "cannot list the folder «archive»: Permission denied", and confirm that the tracks are left untouched.